Several test files for the report-format forms each declare their own file-local constants. Each has one named simply `form`, and some repeat a report-family name such as "IN Sales Level List" or "IN Reorder" that another file also spells out. Those constants are duplicated across files, and the generic `form` name would clash the moment two of these files share a translation unit. Each report-family name should be defined once for all tests that print it. Each form constant should say which form it names, so these test files can be combined or reused without name collisions.

The UpdateINSalesListLimits test file has two constants in its anonymous namespace. `form` holds "UpdateINSalesListLimits" and `salesList` holds "IN Sales Level List". The PrintINSalesList tests declare the same `salesList` string again. The reorder, serial and count form tests follow the same pattern: each has a `form` constant, and some also have a family-name constant. Each file compiles on its own today. The trouble comes if these files are ever built together, for example as a unity build or a merged test binary. Then every file's `form` means something different, and the duplicated family names become conflicting definitions.

I'm moving the family names into the shared test header, inside `krv::test`, as `inline constexpr` values. That way each string has one definition no matter how many translation units include the header. The sales list tests and the print tests then both pick up `salesList` from there, and `reorder` goes there too. I could have renamed the family constants per file instead of sharing them. That would keep the duplicated strings, though, and the two copies could drift apart. Sharing makes more sense because several test files really do print the same family.

The form names stay local but get specific names. In this file that is `salesListForm`, matching `reorderForm`, `serialForm` and `countForm` in the sibling files. I'm keeping them in each file because each form is tested in only one place. The same rename also means a bare `form` no longer shadows or collides with anything the header might bring in. Every `user.in(form)` call here becomes `user.in(salesListForm)`. The `addFormat(salesList, ...)` call stays as it is and now resolves to the header's constant.

Each sibling file needs the same treatment, and the print test has to drop its local `salesList`. I also need to check that every file using `salesList` or `reorder` includes the header that now defines them. The serial file removes its local `serial` constant, so I should confirm what its uses now resolve to. No behaviour changes. The existing tests should pass unchanged: the level-range messages and "Adding a Sales Price Listing  (New)" in the transcript, plus the enable-by-box checks.